Several masking source files in the codex commands each keep their own copies of small character and text helpers, such as word-character tests, prefix-at-position checks and ASCII class tests. These copies can drift apart. The masking code should share one definition of each helper so that every pass classifies text the same way.

In this file, holds_word sits next to a local word_char, which accepts ASCII letters and digits, and a local starts_with_at. starts_with_at first checks that the text has at least prefix.size() bytes left from position at. It then compares the first character as a quick reject and then the whole substring. A second masking file has its own ascii_alpha, ascii_digit, ascii_upper, blank, identifier_start, identifier_char and dotted_name_end. I am moving all of these into one shared header, mask_text.h. Each file includes it and brings it in with a using-directive for mask_text inside quarn::commands::codex. That lets the call sites stay unchanged. The other approach would be to qualify every call, which touches many more lines for no gain.

The shared versions have to behave byte for byte like the local ones. word_char must still reject underscore. blank must still count 0x7F and every byte below 0x20. starts_with_at must still return true for an empty prefix without reading text[at]. Functions that stay local, such as key_char, must not clash with the names brought in. Some other masking files may carry copies too and still need a look. A test should pin down these edge cases and check that masking output is unchanged.